When a communication run ends, an open order consultation window keeps showing stale data. The run brings the office's order history and titles, but they stay out of view until the window is reopened. The consultation should show the new data as soon as the run finishes.

The ConsultaPedido constructor sets its title, calls montar() and sizes itself. Nothing tells it when a communication run has changed the tables beneath it, so the history and title data it shows stay as they were loaded. Comunicacao::terminou is about to emit a shared notification through DadosAlterados::avisar(). It does so even for runs that fail half-way, because those may still have sent orders or taken tables. ListWindow and AppFrame will subscribe to the alterados signal. This window should subscribe as well instead of inventing its own path, so every open view refreshes from one point.

I connect alterados to ConsultaPedido::recarregar in the constructor, right after montar(), so the widgets exist when a signal arrives. I should check that recarregar copes with being called while the window holds no selection. I also need to see whether it should keep the current position, the way ListWindow::dadosAlterados does. A test could change the history from a separate Store, call DadosAlterados::avisar(), and check that the window shows the new values.